The documented promise that a communication thread which does not end within the stop timeout is left to end by itself, not killed, has no test. No test can build a slow-ending thread, because the running thread is always the base communication thread class. Tests need to start a derived thread class so this behaviour can be pinned down.

Today BeginRunning takes no arguments and always passes RUNTIME_CLASS(CGameCommThread) to AfxBeginThread. A test can subclass the thread and override OnEnd, for example to block until it is released, but it has no way to make BeginRunning create that subclass. So EndRunning's timeout path stays untested: the detach, Running() becoming null, the thread later deleting itself, and a new thread starting in the meantime. I'll give BeginRunning a CRuntimeClass* parameter that defaults to the base class, so existing callers don't change. The implementation then rejects a null class, or one not derived from CGameCommThread, by returning FALSE. Both checks run before the current-thread lock or the signals are touched, which matters because the result is static_cast to CGameCommThread* and SetSignals is called on it.

The tests should cover two things. The first is a slow subclass whose EndRunning call takes at least most of the wait. After that call Running() is null, the object still exists until the test releases it, it is then destroyed, and a fresh thread can start. The second is that CWinThread and nullptr are both refused and leave Running() null.